Amounts in reports are sometimes printed cut short. When a formatted number or date is wider than its text box, the layout wraps or clips it like ordinary text, so "1.234.567,89" can come out as a shorter figure that reads as a different amount. That includes totals filled in at the end of the run. Such a value should never be cut. Set it in a smaller, still readable font if that makes it fit, and otherwise show "###". Table exports should keep the full value. Separately, framed cells marked to stretch should grow with a row that gets taller because a neighbouring cell wraps, so the row's lines stay level.

Today `render` passes every text object through `measurer.fit` with the object's font, its inner width and height, `wordWrap` and `canGrow`. A number or date gets the same treatment as prose. If it is wider than the box, it wraps or is trimmed. `fillDeferred` does the same for values known only at the end, such as running sums and page totals, again with `co.font`. Each item carries only `co->font`, and `emit` writes that as the primitive's style, so there is nowhere to record a different size.

I want one place that decides how a text sits in its box. I'll add a helper on `Impl` that returns both the lines and the font index, and call it from `render` and from `fillDeferred`. A value counts as single when `Formatter::isNumber` or `Formatter::isDate` holds. Anything else, or a single value whose text contains a newline, goes through `measurer.fit` unchanged with the object's own font. A single value that already fits stays on one line. Otherwise I step the size down. Width grows with size, so I can start from the proportional guess, floor(size × width / natural × 10) in tenths, and walk down one tenth at a time. The floor is 6 pt, or the object's own size if that is already smaller. The first size that fits is registered with `doc.fontIndex`, which I believe adds it to the document's font table. If nothing fits, the text becomes "###" in the original font. The starting guess can already sit below the floor, and then the loop never runs and the result is "###", which is the outcome I want. I considered an ellipsis and chose against it, because a trimmed amount is exactly what has to go. For this, `Item` gains a `font` field that `emit` uses, and `fillDeferred` overwrites `p.style` as well as `p.text`. `cell.text` keeps the full formatted value, so table exports are unaffected.

For stretching, the object model probably needs a `stretch` flag read from and written to the template file. After `pushDown`, if the instance is taller than the designed band, each stretching item's height becomes at least the instance height minus its designed gap to the band bottom, minus its current y. I do this after the push so that stretching never moves other objects.

While I'm in `pushDown`, I'll fix its cost. It compares each object with every earlier one, which is quadratic in a wide band. With objects sorted by designed y, anything that ended at or above an earlier object's top has also ended above the current one. So I can keep grown objects in a min-heap keyed by their designed bottom edge. For each object I pop every entry whose bottom is at or above its top and fold their offsets into a running maximum. Only objects that grew go on the heap, with value push + growth. That gives the same shifts and the same extension as before, in n log n.

Tests should pin down the shrink behaviour. In a narrow 8 pt box, a small amount stays at 8 pt. A seven-digit amount shrinks to between 6 and 7.9 pt. A twelve-digit amount shows "###" at 8 pt, and so does the deferred summary sum. The records should still hold the full numbers. A row test should check that stretching cells end level with a wrapped neighbour. The existing growth tests should still pass to confirm the heap version of `pushDown`.